Today a MySQL-protocol client's receive buffer grows to whatever a header claims, before those bytes arrive. A broken or hostile server can send a few bytes declaring a packet of nearly 16 MiB, or a compressed block that inflates 3 bytes to 16 MiB, and the client reserves all of it. The client should grow its buffers only as data actually arrives. These truncated streams should fail with error 2013, and little memory should be reserved.

In TMysqlNet::fill the code calls in_.makeRoom(n) once, up front, for the full amount the caller asked for. That n comes straight from a 24-bit length in a packet or block header. readPacket does the same on the plain buffer with makeRoom(4 + len), so a packet inside a compressed block is sized from its header too. readCompressedBlock sizes plain_ from ulen, the uncompressed length the block claims, before anything is inflated. Each of these lets four to seven bytes decide a large allocation. I'd rather not just lower the packet limit, because large legitimate packets must still work. Instead I grow in steps inside the read loop. Each step asks for the smaller of what is still needed and the larger of read-ahead size past the unread bytes and twice the current capacity. The same clamp applies to the packet in readPacket.

For ulen, deflate expands at most 1032 to 1, so a block with ulen / 1032 > clen is corrupt. I fail it as a lost server before its claim can size anything. The test pins four cases: a plain packet, a compressed block's clen, a packet inside a block, and an inflation claim. Each must read back as a failure with error 2013 and leave bufferSize() under 1 MiB.